The test sources are wrapped for a narrow line limit, and it hurts readability. Calls, lambdas and assertions break across two or three lines for no reason. Long tables such as the pattern atoms and leads take one entry per line and run to about a hundred lines. Trailing comments end up detached from the statements they describe. I want the tests reflowed to the project's wider line length so each assertion reads as one line and the tables are compact. Nothing may change in what the tests check, in their inputs, or in the order of their random draws.

Right now the pattern tests wrap at a narrower limit than the one we want. The helper `over` splits its signature across two lines. `bool fast = in_detection(...)` breaks after the `=` in `over` and in the `full` lambda of the TGA test, and after the opening parenthesis in the randomized loop. The `fat` lambda in the Touhou/FAT test spans three lines. A few `EXPECT_FALSE(over(Pat::Matlab5, ...))` calls are broken mid-argument, and one of them leaves its "$ not before a final LF" comment dangling after a lone `120));`. The worst cases are the `atoms` and `leads` vectors in `FastFormsEqualPatternsAsWritten` and the `special` span table: one string per line, so the test body is mostly scrolling. The other test files have the same shape. Examples are the `kLines` table and the `Recipe` initializer in the fast-forms tests, the `heads` list in the detection test, and the `blank` lambda in the text test.

This is a formatting problem, not a logic one. Every reflowed statement should be token-for-token the same. The fix is a single pass over all the test files at the wider limit, done by the formatter, not by hand-editing individual spots. Adjusting only the ugliest places would leave the files inconsistent, and the next formatter run would undo it. The formatter's column setting probably needs to change alongside, so the new layout is stable. That still needs a look.

The real hazard is adjacent string literals that exist to end a hex escape. `"abc\xC2\x80" "defg"` in the Plain1 test must stay two literals. Merged, `\x80` would swallow the following `d`, `e`, `f` as hex digits and yield a different byte, or an out-of-range escape. The same applies to `"\x7F" "ELF"`, to `"\x00\x00\x00\x18" "ftypmp42"`, and to the `kFiller` literal where `"\xA9"` is followed by `"abc..."`. The reflow may put these pairs on one line, but the quote boundary has to survive. I'll check each one after formatting, along with the explicit-length `std::string(..., 5)` and `std::string(..., 21)` constructions, whose embedded NULs depend on the length argument staying put.

The second thing that must not move is order. `atoms`, `leads`, `heads` and the mail recipe's lists are indexed by `rng() % size()`. Reordering or dropping an entry would silently change which buffers the fixed seeds (12345, 99, 4) generate, so the tests would cover different inputs while still passing. Packing entries several to a line is fine as long as the sequence is identical. The `special` table is laid out in aligned pairs. Its eleven entries, ending with `Matlab3` and `Matlab5` over 0..120, must stay in the same order.

Trailing comments deserve a glance. In the Graphviz word-boundary test the comments after the `EXPECT_FALSE` and `EXPECT_TRUE` lines get realigned. Where a statement used to be split, its comment now sits beside the whole assertion, which is the point. The exact column they land in doesn't matter. What matters is that each still sits beside the assertion it explains, such as "é is alphabetic" and "zero width space is not a word character".

For verification, the test suite itself is the check. Every case should pass exactly as before, with the same round counts, because the inputs are unchanged. I'll also run the formatter a second time to confirm it makes no further changes. Comparing the preprocessed token streams of the touched files before and after is a quick way to prove nothing beyond whitespace moved, especially around the split hex-escape literals.